The accessibility bridge sources and the GLib loop watcher tests are laid out by hand and do not match what the project's formatter produces. Lines wrap earlier than the column limit allows, continuation indents differ from file to file, ternaries and lambda arguments are broken in ad hoc places, and template headers are spaced inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. The wanted outcome is for these files to already be in formatter-clean form, with no change in behaviour.

Right now the link object code wraps well short of the line width. The interface list in G_DEFINE_TYPE_WITH_CODE sits one G_IMPLEMENT_INTERFACE per line, the kInherited state array and the g_object_new cast in LinkObjectAt are split early, the ternary in GetHyperlink continues with a plain tab, and the Kept helper is declared as template<typename Make> with no space. The sibling object code and the loop watcher tests carry the same habits: early wraps in TypeFor and ObjectFor, GInterfaceInfo initialisers with the lambda body squeezed onto one line, and g_source_set_callback calls whose lambda arguments are wrapped by eye. None of this is a bug. It just doesn't match the formatter, so the first person to touch these files gets a pile of whitespace in their change.

The cleanest fix is to run the formatter over these files and commit exactly what it emits. The alternative that the code seems to invite is hand-tidying the worst spots or fencing the odd ones off with format-off markers. That keeps a second, private style alive and the churn returns the next time someone formats. So I accept the tool's output even where it looks worse. The G_DEFINE_TYPE_WITH_CODE call is the clearest case. The formatter doesn't treat the G_IMPLEMENT_INTERFACE entries as separate items, so it packs them onto two lines and breaks mid-call. The ternaries in GetHyperlink and RefChild get their colon aligned under the question mark, and the GInterfaceInfo lambdas get their bodies indented deep under the opening brace. These are awkward, but they are stable, and stability is the point.

I have to keep this purely about whitespace. Each reflowed statement should contain the same tokens in the same order: the same interface registrations, the same states in kInherited, the same g_source_set_callback arguments. The one spelling change is the space in template <typename Make>, and that means the same thing to the compiler. I won't slip a logic change in alongside the reformat, because that would defeat the purpose of a change that is easy to review.

There's nothing new to unit test, since behaviour doesn't move. The existing accessibility and loop watcher tests should still build and pass unchanged. The real check is that running the formatter again on these files produces no further edits. Other files in the project may still be out of line and probably deserve the same pass separately.